The results page connects to the calculation core inside its constructor, so the program sits blocked before the main window appears. When the core is slow to start, or fails, the user sees nothing until it finishes. The window should show first, with the core connecting afterwards.

Right now the CPageResults constructor creates the CCoreConnection and immediately calls Connect on the program folder. On failure it shows the IDS_CORE_NOT_INITIALISED message box, all before the main dialog is ever painted. Core() only hands out whatever the connection holds. I want to split the connection attempt into a public ConnectCore that runs at most once, tracked by a m_coreConnected flag that is set before Connect. That way a failed connection reports its message only once and the page then calculates without a core, instead of retrying. The main dialog can post ConnectCore on its first paint after initialisation, which lets the core start up while ours finishes.

Connecting lazily on first use would also work, but it can happen at an awkward moment. Connecting from the paint event gives the window a guaranteed chance to appear first. Still, anything that reaches the core before that timer fires has to trigger the connection itself. So Core() and RecalculateValues call ConnectCore, and Core() stops being const. Because the constructor always creates m_connection, I can drop the null checks and the "0.0.0.0" fallbacks. I should check whether other callers relied on Core() being const. A test should confirm three things: connecting happens once, a failure message appears once, and calling Core() before the first paint connects correctly.